Every test suite that needs a scripted screen repeats the same setup and teardown: build a scripted surface, install it, remember the previous surface, and put it back afterward. One test does this inline and could leak the surface if it fails early. There should be one reusable way to install a scripted screen for a scope that reliably restores the previous surface.

Right now NoteViewerTest, Golden, CommandFlow and OptimizePass each override SetUp to make_unique a ScriptedSurface, keep a raw pointer to it, and store the unique_ptr<Surface> that InstallSurface returns. TearDown then reinstalls it. The Rhythm test does the same by hand, casts Screen() back to ScriptedSurface, and restores at the end. If an assertion aborts that test early, the restore never runs. I want an RAII holder next to ScriptedSurface. Its constructor installs a fresh surface, taking width and height that default to 1080 by 880, and its destructor reinstalls the previous one. It is non-copyable, because a copy would restore twice.

I'm keeping the raw pointer and exposing it through operator-> and operator*. That way fixtures can say surface->notices or *screen_ the same way they did with the old pointer members. Each fixture then holds one member in place of the SetUp/TearDown pair. Members are destroyed after the test body, so the restore still happens at teardown. Tests should confirm that the notices are collected and that the frames still arrive at the 1080x880 size.